The main window always shows empty texts, because nothing connects it to the language tables that are loaded at startup. It should show the captions, labels, menus and tooltips of the loaded language. It should still work on its own, with no state handed in, as tests use it.

Today every text lookup takes an enum called TextTable, with the values Menu, Button, Label, Caption, Message and Tooltip, and passes it an index. The main window is built with EmptyTextLookup, so it never shows real text. I want a lookup that reads from the language tables held in the app state. That means choosing the table entries by kind and returning nullopt when the index is below 1 or the table has no entry for it. The trouble is that the type of each language table's entries is also named TextTable. The enum and the entry type then collide in the main window code. I rename the enum to TextKind and leave the table type alone, since the language loading code probably uses that type widely. TextTableName keeps its name and its strings.

The rename reaches everywhere the enum is used: TextOf, TextTableName, EmptyTextLookup, the about-box content, the short aliases in the text-applying code, the fallback TextRef, and this test helper. NumberedTexts should behave exactly as before. It returns the table name followed by the index, such as "Button3", for an index from 1 up to the configured count, and nullopt otherwise. Tests should pin that down. They should also check that the new lookup over loaded tables returns nullopt both for index 0 and for an index the table lacks.